The two-trait fit can report a point at or near an end of a heritability (0 or 1) that is not actually a maximum. At such an end the covariance matrix folds. A step off the end can raise the likelihood at the rate of the square root of the step, even while the derivative in the heritability alone says the value falls. Separately, a search that is near an end can stall short of its gradient test because the value no longer resolves the steps its derivative still asks for. The fit, and the full-model refit in the correlation test, should only report points that no admissible step off such an end improves.

Today the fit runs one bounded search per heritability state: each heritability free, held at 0, or held at 1, from three starts each. `select_best_candidate` then takes the converged candidate with the fewest free coordinates within (|best| + 1) 1e-10 of the best. It refuses when an unconverged candidate lies beyond that tolerance below. Nothing checks whether that chosen point, if it sits on or near an end, could be improved by leaving the end. The correlation test's `full_above_null` has the same gap. It searches again from the null's point and takes that one search's objective at face value.

There are two causes, and both come from the geometry at an end. A heritability of 0 leaves G singular, and one of 1 leaves E singular. The correlation that the end removes has no pull on a search near it, because its influence scales with sqrt(h) or sqrt(1 - h). A step off by d can open that covariance by up to sqrt(d M_oo), so the value can rise even though the one-dimensional derivative disagrees. Separately, L-BFGS-B judges steps by the value. Near an end, the value's rounding swamps the true change, so the run stalls while the derivative is still accurate.

For the stall, I'll settle the heritability by bisection on the derivative's sign, done in the log of the distance to the end. That is cheaper and more reliable than retuning the optimiser's tolerances. For the missed ascent, a local derivative test cannot see a sqrt(d) rise, so I'll probe actual steps instead. The probes use correlation ±1 with d over a geometric range starting at `step_shortest` relative to the larger total variance. When both traits sit at one end, the probe steps d w w' along the eigenvector where w'Sw is least, S being the value's gradient in that covariance matrix. `step_off` returns the step's theta in the state that frees that heritability. It returns it only when the rise exceeds the selection's tolerance, so the probe agrees with how candidates are compared.

`choose` wraps `select_best_candidate` in a loop. While the point it would report, or the unconverged point that would refuse it, lies at or near an end and a step off rises, it searches on from that step and adds the result through `Candidates`. The loop is capped at `most_step_offs` per fit so it cannot cycle. "Near" means a free heritability within 1e-3 (`near_face`), plus any end the state holds. `full_above_null` must route its refit through `choose` too, because the refit from the null can end at an end just as the fit's own runs can. Its signature changes to take the null's theta and log-likelihood.

Tests should pin down several cases. A dataset where the true optimum has a small heritability and a strong correlation should be reported at that optimum, not at h = 0. When both traits are at one end, the eigen-direction step should be found. A point that really is a maximum at an end should stay unchanged, with no extra searches. The step-off loop should terminate at its cap. The correlation test's published log-likelihoods, now passed through `publish`, should be checked on the scale each trait has when divided by its sample standard deviation.